In the result list (SeznamVysledku), Home and End move between the columns of the current row, so with whole rows marked nothing visibly changes. They should go to the first and last row, as Qt's list and tree views do. Ctrl+Home and Ctrl+End should behave the same way but leave the marks untouched.

SeznamVysledku is a QTableView that marks whole rows. For Home and End, QTableView's moveCursor returns the first or last column of the current row, so the cursor jumps sideways and the marked row stays where it was. I want to override moveCursor for MoveHome and MoveEnd only, returning row 0 or rowCount()−1 and keeping the current column (clamped to 0 when there is no current index). Every other action, and an empty model, goes to QTableView. Overriding keyPressEvent would be the other route, but moveCursor also keeps Qt's own handling of Shift and Ctrl, which extend the selection or leave it as it is. The header needs the override declared.

Tests compare the list with a plain Qt view. A table view would give the wrong answer for Home and End, so those cases need a QTreeView as the reference, with no root decoration and uniform row heights. The Home and End checks, with and without Shift and Ctrl, should then leave the same row focused and the same rows marked in both views.